The command-line tool can measure a charger piece by piece: it reads voltages, sets loads, sweeps and steps. What it cannot do is qualify a whole charger in one command. Today a user has to script each profile and each measurement by hand. I want a `qualify` command that takes every profile of the source (or a chosen set) through the standard checks and prints one result line per check. It should put the source back in a known state afterwards, also when the user presses Ctrl+C. It should also be able to write reports and give an exit code that CI can act on.

The CLI dispatches through the kCommands table of name and handler pairs, and kUsage documents each command and the exit codes. The qualification logic already exists elsewhere in the project: plan building, sweepParameters, the verdict judging and a QualifyRunner that selects profiles and runs the checks. The CLI side probably lives in cli/qualify_commands.cpp with a runQualify(const Options&). There is no shared header listing the command entry points here, so I declare runQualify locally in wattline::cli, just above the anonymous namespace. That keeps the dispatcher from depending on the qualify headers. The cost is that the signature has to match the definition by hand, so that file needs a check.

The usage text has to state the user-facing contract exactly, because this is the only place a user learns it. It lists the flags --profiles (positions as `profiles` shows them), --checks, --quick, --ripple-mv, --seconds, --step, --time, --report, --json and --junit. It names the four checks and the ripple defaults of 3 s and 150 mV. It says that PPS and AVS profiles are tested at their lowest, middle and highest voltage, and that --quick means fewer sweep steps, 1 s of ripple and no step response. It gives the CSV-like line format profile,check,value,limit,PASS|FAIL|SKIPPED,reason, and says that the load goes to 0 between profiles and the first profile is restored at the end, also on Ctrl+C.

The exit codes follow the ones sweep and step already use: 0 when all checks pass, 3 when any fails, 1 when the run cannot complete. A run with no failures but some skipped checks (a refused profile, firmware too old) needs its own code, 4. Otherwise CI would treat a partial qualification as a pass. Tests should pin down the dispatch of "qualify" and the 3 versus 4 precedence when failures and skips both occur. They should also check that the ripple reason text and the quick sweep steps (for example 3250 mA in steps of 325) match what the usage promises.